The two Postgres-backed parts of the poller, the reading store and the line leases, each carry their own copy of the query helpers and of the connect-then-prepare-schema sequence. The copies have drifted. When the leases cannot connect, they report libpq's message with its trailing newline still attached, and they print a dangling ": " when there is no message at all. The store trims this text. Both should connect, set up the schema and word their failures the same way, so that a bad database URL reads the same whichever part hits it first.

Today this file defines its own ResultDeleter, Result, Run and Ok. Its Run takes an optional per-parameter binary flag and passes explicit lengths and formats. PgStore::Open connects with PQconnectdb, quiets notices with "SET client_min_messages = warning" and calls EnsurePgSchema, cleaning up the connection on either failure. PgStore::Error appends PQerrorMessage after trimming trailing newlines and spaces. The lease code repeats all of this in a slightly different form. Its Run passes null lengths and formats, so it handles text parameters only. Its connect failure concatenates the raw PQerrorMessage untrimmed, and it always adds ": " even when the message is empty.

The cause is plain duplication, and the cure is one copy. I am moving Result, Run and Ok into a small shared pg utility header under a pg namespace, together with a LastMessage helper that does the trimming PgStore::Error does now. Both files then pull the names in with using-declarations, so existing call sites keep compiling unchanged. The shared Run has to be the richer version with the binary flags. The lease calls pass only text parameters, and giving them explicit lengths and text formats does not change what they send. For the connect sequence I am adding OpenPgDatabase next to EnsurePgSchema and declaring it beside it in the header. It depends on the schema code, so it belongs with the schema rather than in the generic utility header. It returns the connection or null and fills `error` with a message that starts with the URL.

I prefer a free function over having PgLeases own a PgStore or inherit from it. The two classes share only how they open a connection, not their state. PgStore::Open keeps its own responsibility of finishing an earlier connection before reopening, and PgLeases::Open keeps starting its heartbeat thread only after a connection exists.

There are a few edge cases. PgStore::Error is also called when conn_ is null, so LastMessage must accept a null connection. libpq itself answers null with a fixed text rather than crashing, but I still need to confirm LastMessage's behaviour here. The cannot-connect text now adds ": " plus the reason only when the trimmed reason is non-empty. The schema-failure text stays the URL, ": " and EnsurePgSchema's message. On every failure path the connection is finished before null is returned, so neither caller holds a dead handle.

A test should point both components at an unreachable URL. It should check that each error begins with the URL followed by ": cannot connect", that it has no trailing newline, and that the two messages are the same. Against a reachable database, both should open, create or find the schema, and run their ordinary queries. That includes the store's binary-parameter inserts and the leases' text-array parameters, so the shared Run is exercised both ways.